The fountain scene's background needs work. A backdrop picture should fill the frame at its own aspect, not be stretched, and when there is no picture a sky should show instead. There should be a ground the camera orbits above and never dips beneath, so the fountain reads as a scene.

Today the renderer class has drawBackdropUnder, plus drawing for the solid depth, the water surface and the ribbons. It has nothing that draws a sky or a ground, and no separate step for placing the camera. I want the background split into its own steps. One draws the scenery: the picture fitted to fill the frame at its own aspect, or a sky when no picture is set. One draws the ground. One places the camera on an orbit about the bowl's axis and keeps the eye above the ground. I also want a streak pass that takes a gain. Putting each in its own member function keeps the frame sequence readable and leaves drawBackdropUnder as it is.

Sky and ground have to agree on where the horizon falls. So I keep a horizon_ member, measured from -1 at the bottom of the frame to 1 at the top, and set it once the camera is placed. Edge cases to cover are a picture much wider or taller than the frame, and a camera angle low enough to push the eye below the ground. Tests should pin down that the picture's aspect is preserved, that the eye is clamped above the ground, and that the horizon stays within -1 to 1.